The code still uses Hungarian-style names carried over from the old form-based design. Examples are chkAdjust, intMinRowWidth, colSamples, frmMain, cmdStop and Picture1. They make the code harder to read and clash with the naming used elsewhere. The names should be plain and descriptive across the app and its tests, while behaviour stays exactly the same.

This replay header reads the three option check boxes through Options::fromValues. Its parameters are named chkAdjust, chkCut and chkIgnore. It also asks the ScanDocument for its extremes through intMinLevel, intMaxLevel and intMinRowWidth, and the comment on cut mentions intMinRowWidth too. The document accessors are being renamed project-wide to minLevel, maxLevel, minRowWidth and samples, and the window becomes MainWindow. So this file must follow, or it will no longer compile against the document. I rename the fromValues parameters to adjustBox, cutBox and ignoreBox to match the check boxes' new names. I also update the comment so it names the new accessor.

I do not touch the logic. Adjust still counts only when its value is exactly 1, and cut and ignore count whenever the value is nonzero, so a grayed box behaves as before. grayValue still reads the extremes fresh on each call, and step still passes the row width into draws. This is a pure rename, so no shims or aliases stay for the old names; every caller moves at once. The existing scan and rig tests already compare samples, buttons and redrawn pictures. Once they are updated to the new names, they should pass unchanged, and that shows behaviour is preserved.